The seed writer for fuzz/corpus makes large block records and type tables, but the text-parse fuzz target gets no large made seeds. libFuzzer never grows an input beyond -max_len, and mutating small seeds seldom builds a deep type graph. So the parser of block text is probably never fed a big generated block or a deep or shared type graph written out as text. `make fuzz-seeds` should also write text seeds for that target, namely the text that `bcode dis` prints for some of the existing block seeds, chosen so each stays under 64 KB.

Today the seed writer keeps a table of seeds, each with a target, a file name and a lambda that builds bytes. The block seeds come from generated(instructions, seed), which runs the block generator and serializes the result with blockRecord, or from deepBlock with a Shape. The type table seeds come from tableRecord. Every seed is a binary record. The fuzz_text_parse target only gets what mutation makes of small inputs, so deep or shared type graphs in text form are unlikely to reach it.

The most direct source of text is the records this file already builds. I can read a record back with bctool::readBlock and print it with bcToText, which should match what `bcode dis` writes. I prefer that to writing a second generator for text. The text then stays in step with the printer, and each text seed mirrors a binary seed that is already in the corpus. If the read fails I return an empty string, as generated already does when the block generator yields nothing. The includes for bctext.h and blockreading.h need adding. I only take records whose text fits under 64 KB, probably because of the text target's max_len. I pick generated seed 2 with 450 instructions, deep arrays at depth 300 and shared 60. The deeper and mixed shapes would be too large as text. The names get a .bct suffix so they read as text files. I need to confirm that the corpus directory for fuzz_text_parse is created the same way as for the other targets.

A check should pin down that each text seed is non-empty and under 64 KB. It should also parse back with the text parser, so a failed round trip shows up as a missing seed instead of an empty file that nobody notices.